Today the event log shows and exports each event without its acknowledgement, so operators cannot see who acknowledged an alarm, when, or with what note. The log and its CSV export should carry that acknowledgement next to each event that has one.

Right now DBManager::forEachEventPage hands each page to EventPageQuery::page. That runs SELECT * on event_info alone, loads each row into an EventLog and calls the visitor with just the event. Acknowledgements live in alarm_ack, so they never reach the dialog. Looking each one up per row would mean a second query for every row of a page while the read mutex is held. A LEFT JOIN on alarm_ack.event_id is cheaper and keeps events that have no ack. Once I join, I have to list the columns explicitly, in EventLog's order, so that EventLog::load still reads columns 0 to 6 and the ack's columns start at 7. A NULL event_id in column 7 means the event has no ack.

The visitor's type changes from std::function<void(const EventLog&)> to an EventVisitor that also takes a std::optional<AlarmAck>. That means the header needs the EventPageQuery include, and every EventLogSource, fake or real, needs updating. Tests should pin down that an unacknowledged event arrives with nullopt. They should also check that the operator and note survive the CSV export's quoting and formula guarding.